The dialogs should show a live preview of the command their run button will start, refreshed as options, the folder and the file selection change. The preview has to be built from the same checks as a real run. Today those checks wait for an unfinished file list, with a busy cursor and a cancel dialog. A preview that merely refreshes must never block or pop up that dialog. While the folder is still being read, the preview should instead report that as the problem.

ChosenProblem first rejects a folder whose path does not survive encodeName/decodeName, then, if a FileList is given and still reading, calls WaitForFiles and throws ActionCancelled when that fails. Only after that does it check the selected rows. CheckChosen wraps it and throws ActionError. That waiting is right for a run, where a command must never act on part of a folder. A preview that refreshes on every toggle, path change, model reset or selection change cannot afford it. I'll give both functions a Waiting argument that defaults to ForTheList, so existing callers keep the wait. With Never, a reading list returns "The folder %1 is still being read." with the list's path, and it does so before any wait.

The unusable-folder check still comes first in both modes. Without files, nothing changes. The frmQuell, frmXtra and frmLOpen builders gain preview paths that pass Never, and their run paths keep the wait. Tests should pin three things: Never returns the message and does not block while reading, ForTheList still waits and can be cancelled, and a finished list behaves the same in both modes.